The plate uncertainty worker and the run uncertainty worker each carry their own copy of the same background-thread plumbing: cancelling a superseded computation, joining the thread, tracking a generation and a busy flag. This duplication should be consolidated into one shared piece, so a fix lands in both places at once without either worker's behaviour changing.

Today PlateUncertaintyWorker holds a std::thread, a heap-allocated std::atomic<bool> cancel flag, a generation counter and m_busy. It has a destructor and a stop() that sets the flag and joins. UncertaintyWorker has the same members, and its start() spells out the whole sequence: stop the old run, arm a new flag, bump the generation, spawn the thread, drop the result if cancelled, and queue the result back to the object, where it is ignored if the generation is stale. The plate worker's implementation file probably repeats this. I'm moving it into a BackgroundRun member that owns the thread and exposes busy() plus a templated start taking the owner, a compute callable given the cancel pointer, and a delivery callback. Each worker's destructor and stop() then go away, because the member's own destructor has to cancel and join.

The cases that must still hold: a superseded run's result never emits, busy() stays true until the latest result arrives, and destroying the worker mid-run joins cleanly. Tests should start twice quickly and expect a single finished for the second input, and should destroy a busy worker. The plate worker's .cpp needs the same rewrite of start(), and qRegisterMetaType still has to be called there.